Listing a canvas directory whose path contains a NUL byte currently lists a real, different directory: the path is cut off at the NUL. No file name can contain a NUL, so such a path names nothing. It should list nothing, just as a missing or non-directory path does.

Right now the CanvasFiles constructor hands canvas_dir.c_str() straight to ::opendir. A std::string can carry embedded NUL bytes, but the C string stops at the first one. So a path like the canvas directory followed by "\0/more" opens the canvas directory itself, and the scan yields its html files. This contradicts the header's promise that an unopenable directory yields nothing. It also means the caller's path and what actually gets listed can silently differ.

The fix is to check for '\0' in canvas_dir before opening anything. On a hit, I return with dir_ left empty, so next() finds no directory and yields nothing, the same as a failed opendir. Otherwise I reset dir_ from opendir as before. Doing this inside the constructor means every caller gets it, instead of each one having to check. I also update the header comment to mention the case.

The test should create a real .html file and confirm that listing the canvas path plus an embedded NUL tail returns nothing. It should also cover a longer path after the NUL, across both project kinds.